Each room in the hopper land area spells out the same plan by hand: music 10, background 12, a 2000 by 1000 map. It also repeats the same nine solid rows under its own terrain in a 40 by 20 table. This room carries that copy too. When the area's shared settings or its bedrock change, every room has to be edited, and they can drift apart. This room should take the area's plan and its bottom rows from one shared place, with unchanged layout and behaviour.

Today the room builds its own passage_plan with music 10, background 12 and a 2000 by 1000 map. It keeps step_rows as twenty strings, the last nine all solid "2", and converts them with tile_rows<40, 20>. Those values and that solid bottom block are probably common to every hopper land room. That is why the stage's header now pulls in the hopper_land header. I will point plan at the area's shared plan and build step_table through a helper that takes only the eleven varying rows and appends the common floor.

I'll keep a short note that music 10 carries over from the previous room, since the plan no longer states it. The edge cases matter: the shared plan must really hold music 10, background 12 and 2000 by 1000, and the helper must append exactly nine solid rows, giving 40 by 20. I have not checked the start point. The old plan never set start_x or start_y, so the shared plan's start values need a look, because build_passage copies them. A test should compare the resulting tile table and plan fields against the old literal values.